The directory list, file list and result list each carry their own copy of the same machinery: a snapshot model, a deferred "publish" step that coalesces updates, the same view settings, and event handling that brings the pending update up to date before a click, double-click or key press acts on it. The copies can drift apart (the file list has no key-press handling of its own, unlike the other two). I want this behaviour to live in one place, so that all three lists flush, select and report double-clicks the same way.

Today DirList and ListBox each own a SnapshotListModel and a CoalescedUpdate built with a callback to their private publish(). Each constructor sets the model, uniform item sizes, single selection and no edit triggers. Each viewportEvent override flushes on MouseButtonPress and MouseButtonDblClick, lets QListView handle the double-click, then calls a handler. Each keyPressEvent override flushes before passing the key on. The only real difference is the double-click test. DirList checks indexAt on the press position before handing the event on and commits only on an entry. ListBox fires for any double-click. FileList repeats the model and update members and overrides viewportEvent, but has no keyPressEvent of its own.

I plan to move all of this into a shared QListView subclass. It owns the model, which the lists reach through snapshot(), and the coalesced update, which they trigger with requestPublish(). It flushes before mouse and key input and calls a virtual publish(). For double-clicks it calls a hook, mouseDoubleClicked(bool onEntry), so DirList keeps its on-entry test and ListBox ignores the flag. A flag works better than a per-list override of viewportEvent, because the hit test and the point at which the handler fires relative to QListView's own handling stay identical everywhere. onEntry has to be worked out before the default handling runs, as DirList does now. DirList keeps its IndentDelegate and folder icons. DirList and ListBox each keep their own m_publishing guard. FileList probably starts flushing on key presses as well, which I need to check. Tests should pin down three things: a queued update is applied before a click, key press or double-click takes effect; DirList commits only on an entry; ListBox's handler fires on empty space too.